The map system builds the cartridge manager, layer manager and chart viewer, but it has no owner for sonar-log recording and no owner for the chart multi-layer overlay. The rest of the app cannot reach either one. Sonar logging should record onto a mounted card and stop at power-off. The multi-layer name setting should switch the overlay on or off. Both need a single owner with a clean lifetime, reachable through the map system.

Today the map system owns the cartridge manager and the layer manager through unique_ptr, and it keeps a raw pointer to the chart viewer, which is a child of the main window. It exposes each of these through accessors. The destructor tears them down in an order chosen so the render thread dies with the viewer before the layers and cartridges go. I am adding two members that follow the same pattern. One is a depth-info collection built from the cartridge manager. The other is a multilayer interface built from the chart viewer. I use unique_ptr here rather than QObject parenting, because the map system already manages lifetime explicitly and its ordering matters. The header only needs forward declarations and const accessors.

Ordering is the real edge case. The multilayer object holds the viewer, so it must be created after the viewer and reset before the viewer is deleted. The depth collection depends on the cartridge manager, so it must be created after it and reset before it. Tests should cover three things. Recording starts only once charts are mounted and stops at PoweringOff and on card removal. The multi-layer name selects Grid or leaves no active layer for unknown names, "None", or an empty name.